Any insertion of a child other than at the end, and any removal of an element, throws away the whole lookup entry of the parent. The next keyed lookup under that parent has to rebuild it, so a loop that inserts or deletes members of a long keyed list and looks up between edits does much more work than it should. When a single element is inserted or removed, the parent's lookup should be kept and corrected in place. Lookups afterwards must return the same nodes and positions a fresh build would. Several-child insertions can still start over.

Right now xmldata_index_inserted only knows the parent, so it calls forget_keyed_ancestors on the parent and then forget_parent. xmldata_index_removing forgets the removed element's subtree and always forgets its parent's entry. There is a second loss too. forget_keyed_ancestors begins by asking whether the node itself is a member of a child-keyed group, and if so it forgets the node's parent. For an appended child or an element being removed, that discards the very entry whose membership is about to change. That check only makes sense when the node's own content changes, so I am adding a content flag. The append and remove paths pass 0, and content changes pass 1. The inserted path passes 1 for the parent, because the parent's content does change.

For the insertion I need the new child, so the header and xml_insert_copy pass the copy. A NULL child means several were put in, and that still forgets the entry. So does a child that is not an element or no longer sits under parent. Otherwise I find the child's group in the parent's entry. If the parent has no entry there is nothing to fix. If the entry exists but has no group for that name, I forget it. The child's index in the group comes from its nearest earlier sibling of the same group, searched for among the group's nodes. If that sibling is missing from the group, the entry has drifted and I start over. Then I grow the nodes array if needed, open a slot, and widen fewest_counted and most_counted. For every usable key, positions at or after the slot move up by one, and the child is entered at the slot. Rather than rebuilding key_add, I move its body into key_add_at, with an out-parameter reporting the Positions list the element went into. The new position lands at the end of that list, so I bubble it down to keep the list ascending. If entering fails, that key is marked unusable instead of leaving it half-right.

Removal is the mirror: locate the element in its group, close the gap, and for each key drop its position and move later ones down. I deliberately leave the attribute-count range as wide as it was. A range wider than the members' only costs a shortcut, and recomputing it would mean walking every member. I call forget_subtree before this, so I check that the index still has parents before calling leave_removed.

Since key_add can now fail in a path that must detect it, I stop copying key->name with snprintf, which silently truncates. An overlong joined name now returns -1 instead of indexing under a cut-off name. Its existing callers probably need a look to see how they treat that -1. In single_child_text the length is already checked against the buffer, so a plain copy with a terminator is enough.

Edge cases I care about: inserting before the first member, where no earlier same-group sibling exists and the slot is 0. Inserting between members that share a key value, where ordering within the list matters. An element lacking a key attribute, which goes into no list so there is nothing to sort. Removing the last member. Inserting text nodes, which still forgets the entry.

Tests should pin these down. Insert a member mid-list and look up both it and a later member by key, comparing nodes and positions with a freshly built index. Insert a duplicate key value early and check that lookups still return the first match in document order. Remove a member and look up those after it. Insert into a member of a child-keyed group and confirm the grandparent's lookup is rebuilt. Append and remove under such a group and confirm results stay correct.